The two transparent-data-channel records, the 100 sub-channels of channel 0 and channels 1 to 31, are kept as two separate classes. Their send, read, load and save logic is copied almost line for line, so a fix made to one is easily missed in the other. They differ only in a few points: command width, the address field, the channel byte, the ini section and key numbering, and the ini value layout. I want one shared implementation that the rest of the program uses as before. Ini files, payloads and channel bytes must stay exactly as they are.

Right now `Tdc0Data` and `TdcData` each have their own constructor, destructor, `SetCommand`, `Payload`, `SendOneRds`, `GetOneRds`, `GetIni` and `SetIni`. Each constructor sets `defaultItem_` and calls `GetIni`, and each destructor calls `items_.Shrink()`. The send path builds a payload, refuses to send when it is empty, and calls `SendTdc` with the channel byte and the active flag. The read path checks the index and calls `ReadTdc`. It gives up if `LastError` is set, rejects any reply that does not come to 8 hex digits, and otherwise stores the result. Apart from the item type, the two copies differ only in a few places.

Those places are all properties of the item. The command is 20 bits for a sub-channel and 32 for a channel. The sub-channel payload puts 3 hex digits of address in front of 5 digits of command and is refused outside 0..0xFFF, while the channel payload is just 8 digits of command. Channel bytes are 0 and then index + 31 for sub-channels, and index + 1 for channels. The sections are "TDC0" and "TDC". Keys are `Ch` plus the index, or the index + 1, in two digits. The ini values are "address;flag;command;" and "flag;command;". My plan is to give `Tdc0Item` and `TdcItem` static constants for count, command width and section, plus static `ChannelByte` and `KeyNumber` functions. I also give each item `Payload`, `SetFromHex`, `IniValue` and `LoadIni`. With that in place, one class template over the item type can hold the shared loops.

I prefer a template to a common base class with virtual hooks. The differences are fixed at compile time, and the items are plain structs kept by value in `items_`. A template keeps them that way. The cost is that the member definitions live in the source file, so I instantiate both lists explicitly there. The free functions `tdc::SubChannelByte` and `tdc::ChannelByte` may still be called elsewhere, so they stay, as inline forwarders to the item functions. `Tdc0Data`/`TdcData` and the globals `TheTdc0Data`/`TheTdcData` keep their names. The types probably become aliases or thin subclasses of the list, and that needs a check against the callers. The separate `maxSubChannelNum_` and `maxChannelNum_` fields become one `count_`.

I have to carry the edge cases over exactly. On load, an address is accepted anywhere in 0..32767 even though the payload only allows up to 0xFFF. A load value that does not parse leaves `Address` alone, while the flag and the command are always overwritten. Commands are fitted with `record::FitText` to the item's width. An empty ini value skips the item after `items_.Recreate` has reset every item to the default, so a missing key still keeps nothing from the previous file. On read, the sub-channel splits the 8 digits into 3 and 5, and the channel converts all 8. `SetFromHex` only runs after the length check, so its `substr` calls always get 8 characters.

Outside this file, the code that creates, releases, reloads and saves all records is moving to a single table that calls `GetIni` and `SetIni` through a pointer-to-global entry. Both TDC lists therefore need to stay default-constructible and keep public `GetIni`/`SetIni`. It is also worth checking whether any window still calls the removed per-class members, such as `Payload(i)`, with the old signatures.

Tests should pin down the behaviour that must not change. For channel bytes: sub-channel 0 is 0, sub-channel 1 is 32, and channel index 0 is 1. Saving should write keys `Ch00`… in "TDC0" and `Ch01`… in "TDC", with the old value layouts, and loading that file back should give the same items. A bad address or a command that is not all bits should produce an empty payload and a refused send. A 7-digit reply, or a set `LastError`, should leave the item unchanged. A good reply should update the address, command and flag.